The whole-flash erase and its fellow NXP operations take an entire download object and report their outcome as bare integers such as 0 or kNxpEraseNotBlank. That ties them to the download session and makes their outcomes hard to read and compare. Each should take only what it actually uses and return a typed result.

Today EraseWholeFlash takes an LpcDownload& and returns an int: 0 when the whole flash is blank afterwards, kNxpEraseNotBlank when a sector is not, kNxpOutsidePartFlash when the part has no flash, or an NxpStepFailure value for a refused command. Inside, it only touches download.Port, download.Answer and download.Part. So the header needs the serial port, the answer buffer and the part entry, not the whole download. I'll take SerialPort&, LpcAnswerBuffer& and const LpcPartEntry& directly. I'll include result.h, isp_exchange.h, lpc_part_table.h and serial_port.h in place of lpc_download.h.

The return type becomes Result. The comment changes to say success, EraseNotBlank, or the refusal. The same conversion runs through CheckSectorBlank, ReportBlankSectors, StartStreaming, PrintSerialNumber and ReadBackFlash, so the erase code can compare the read-protection refusal as a Result. Callers of EraseWholeFlash probably pass the download's members now, and those still need a look. A test should pin down three cases: success when every sector checks blank, EraseNotBlank when one sector does not, and the Prepare or Erase refusal coming through unchanged.